When the maximum number of sets in the table settings changes after results have been entered, opening a result and pressing OK can quietly change it. A final result entered with only the final counted becomes 0 - 0 once sets are counted. Sets beyond a lowered maximum are dropped. A draw entered while draws were allowed can no longer be confirmed at all. OK on an unchanged dialog must leave a stored result exactly as it is. A final result entered without sets should survive raising the number of sets until real set scores are typed, and the dialog should say so.

Today `cResultValues::Taken` treats any maxSets above 1 the same way. It rebuilds each side's final result from the sets 1 ... maxSets it won and zeroes the sets after maxSets. A result typed as a bare final of 3 - 1 under maxSets 1 has all sets at 0 - 0. Reopened under five sets, every set is a draw, so Taken yields 0 - 0 and ApplyResult stores it. Going the other way, five stored sets viewed under three lose sets 4 and 5, and the final is recomputed from three sets. `Validate` runs on the current settings, so an old draw fails once draws are disallowed, even when the user has changed nothing.

I plan two separate rules. First, a set of 0 - 0 counts as not entered. While none of sets 1 ... maxSets is entered, the final result stands as typed. With sets counted, this comes from `AnySetEntered`/`FinalStands`, and Taken then keeps the final and only clears the sets after maxSets. Since a standing final is no longer derived from sets, Validate has to range-check `home[0]`/`guest[0]` as if they were typed. Second, ApplyResult returns true and stores nothing when the result is played and the values equal its stored scores and boxes (`LeavesResultAsItIs`, built on `SameScores` against `FromResult`). I could have tried to make Taken itself lossless, but that cannot cover the draw that now fails validation or the dropped higher sets. Short-circuiting the unchanged case is the only way to honour "OK changes nothing". It also keeps the document unmodified and the table up to date. `ShowsFinalWithoutSets` gives the dialog a condition for a note that the shown final was entered without sets and that typing sets replaces it. `ReadAsStored` compares values to what the results directory shows, namely the final and sets 1 ... maxSets; where it gets used still needs a look.

Edge cases: one real set after a 0 - 0 set 1 counts as entered, so the final comes from the sets (1 - 0). A kept final with a stray set beyond the maximum still drops that set. A final of 0 - 0 with no sets shows no note.

Tests should cover Taken for these cases. They should also cover a round trip: enter under one maxSets, reopen under another (including a draw with draws turned off), then apply the unchanged values. That check should confirm the stored scores, the directory column text, the played state, the table's up-to-date flag and the unmodified document all stay the same.